The folder tree is awkward to use from the keyboard. When it has focus, nothing shows which label the keys will act on. Pressing Return or Enter on a selected folder does nothing, although a click on its label lists the folder's contents. Tooltips for long folder names come out as one long line that can run far across the screen. I want the tree to show a visible focus mark, to open the selected folder on Return or Enter the same way a click does, and to wrap long tips to a sensible width.

Today the header declares folderClicked as coming only from a click on an item's label. The tree overrides mousePressEvent, keyPressEvent and paintEvent, but it has no focus handlers, so nothing repaints when focus comes or goes. The fix has three parts. Return and Enter go through the existing control-key handling. On a non-separator node they set the drop highlight and the selection and emit folderClicked with TVHT_ONITEMLABEL, the same as a label click, and only while a notify target is set. I emit the existing signal rather than add a new one, so the parent's listing code works unchanged. The signal's comment needs updating to mention the keys. The focus mark is a dotted frame in the text colour drawn around the selected label. When nothing is current, the frame goes around the whole viewport, and an empty tree stays plain. The focusInEvent and focusOutEvent overrides only repaint the viewport so the mark appears and disappears. The grid gets matching key, paint and focus handling so both views behave the same.

For tips, I add a public DefaultTipWidth. It returns 200 with no parent, otherwise three quarters of the tree's width, or half the parent's width when that three-quarter figure is below 200. I also add a static WrapTipText that breaks lines at words, and inside a word only when that word alone is too wide. The tip's margin and frame have to fit inside the width too. Tests should pin the width rules with data rows, check that a wrapped tip's lines rejoin to the original name, that the tip window is no wider than 200, and that no line of an unbroken run is wider than the limit. They should also check that the focus frame appears on the selected label.